The numeric fields for entrees and ingredients take negative figures today. A calorie count of -32768 or an ingredient-line amount of -3 is stored without complaint, and refusals describe the range as "from -32768 to 32767" or "from -3.402823E+38 to 3.402823E+38". No calorie, nutrient, serving or amount can honestly be negative. Every such field should refuse anything below 0, including small negative fractions that would round to 0. A plain 0, also typed as "-0", should still be taken. The refusal text should give the real range, from 0 up to the field's largest.

Right now the range check for a field is symmetric. An Integer field takes -32768 through 32767, and a Single field takes ± 3.402823E+38. The entree store test even saves "-32768" calories and reads it back as a stored value. The ingredient-line amount check refuses "NaN", "inf", "1/2" and the like, but a negative amount gets through. The stated ranges in every refusal come from the same place, "Calories" accepts a number from -32768 to 32767, so they advertise negatives as allowed. That is the root: the field's lower bound is the type's minimum rather than 0.

The fix belongs in the shared number check, probably in the holds and range helpers, so that one lower bound of 0 covers the entree editor, the ingredient texts, the line amounts and the "total beyond what that field holds" refusals. Patching each caller separately would leave the messages and the checks free to drift apart. The tricky part is deciding by the sign as written rather than only by the parsed value. "-0.4" rounds to 0 for an Integer field, and "-1e-400" underflows to -0 as a double, yet both are written below 0 and should be refused. A lone "-0" or "-0.00" is just zero and should be taken, and for a line amount it is kept as "0".

In this file the tests follow the new rule. The refusal message for "12abc" calories becomes "from 0 to 32767". The round trip at the top of the Integer range saves "32767" instead of "-32768". The line-amount table gains "-3" and "-0.001" as refused and "-0" as kept as "0", and its refusal text becomes "from 0 to 3.402823E+38". In the ingredient tests, the fat-calorie overflow case has to reach past 32767 instead of below -32768. The "-40000" servings text still fails, but now against the new message. The same pass also changes the recount and store path so that it works with the totals exactly as they are stored. Those tests compare against what recount returns.

A focused unit test on the helper should pin down the edges. It should take "0", "-0", " 32767 " and "3.4e38". It should refuse "32767.5", "-1" and "-0.4" as Integer, "3.5e38" and "-1e-50" as Single, and "-1e-400" for both field kinds. It should also check that range() returns exactly "from 0 to 32767" and "from 0 to 3.402823E+38".